Several features of the spectrum control do nothing today. User labels are never drawn and their areas are never laid out. Smoothing a profile spectrum for display is an empty placeholder. The mass-limits popup that picks masses with the mouse is tracked through a window object that nothing creates. There is also no way to find the external deconvolution program, Dravik.exe, next to the program. I want labels drawn, profile spectra smoothed and centroided, the mass-limits popup opened and closed properly, and the deconvolution program located when it is installed. All of this should happen without leaking anything when the control is destroyed.

At present `DrawLabels`, `InitLabelAreas` and `MakeResearchSmoothSpectrum` are empty stubs in this file, so paint never shows labels and smoothing never happens. `CloseSelSptsPlotDialog` destroys the popup through `m_pIonListPopup->DestroyWindow()`, which assumes a `CWnd` wrapper. The popup factory `kelt::spt::CreateIonRangePopup` returns a plain `HWND`, so I am switching the member to `m_hIonListPopup`. Close then becomes a check with `::IsWindow` followed by `::DestroyWindow` on the handle. I copy the handle into a local before using it, and I clear the member even when the window is already gone. I do this rather than wrap the handle in a `CWnd`, because the popup owns its own state block and notifies the control when it closes. A wrapper would only add a second lifetime to keep in step.

The stubs go from this file because their real bodies need to live with the drawing and centroid code. I still need to confirm that each one is defined exactly once after the move. The centroid engine `m_pEngine` is made on first use, so the destructor has to delete it and null it, next to the labels.

`GetDeconvolutionProgramPath` builds the path as the program folder, a backslash, then `Dravik.exe`. It returns whether that file exists. The backslash is added only when the folder is non-empty. The folder length is capped with `strnlen` at one less than its buffer. If `GetProgramDirectory` fails, the function falls back to the bare name, which is then checked as a relative path; that is probably acceptable but worth noting. The caller's buffer must hold the folder plus the separator and the name. Callers need a look to make sure they pass a buffer that large.

Tests should cover several cases. Destroying a control with and without an engine should not leak. Closing the popup when it is open, when it has already been destroyed, and twice in a row should always leave the handle null. The path function should return TRUE with the file present and FALSE without it, with the buffer still holding the built path.